Loading and querying INI files with many sections is slower than it should be. Finding a section by name, and adding each section during parsing, touches more memory than needed. With thousands of sections, every step of the name lookup reaches into a separate per-name record. The section lists also regrow and copy themselves repeatedly as the file is read. We want large, section-heavy files to parse and answer section lookups faster. Behaviour must stay exactly as it is today: same case-insensitive matching, same grouping of repeated section names, same handling of allocation failure.

Today the name table for sections, `group_slots_`, is an open-addressed array of plain `uint32_t`. Each slot holds a group index plus one, and zero marks an empty slot. In both `AddSection` and `FindGroup`, every probe step loads `groups_[slot - 1]` so it can compare the stored 32-bit hash before doing the case-insensitive name compare. When the table grows, which happens once `2 * (groups_.size() + 1)` exceeds the slot count, it is rebuilt from `groups_[g].hash`. `Parse` reserves room only for `entries_`, at `size / 32`, inside a try block that swallows `bad_alloc`. `sections_` and `groups_` grow on demand through the "make room first" reserves in `AddSection`, each to `2 * size + 16`.

The cost is memory traffic. A probe that lands on an occupied slot with a different name still reads a `Group` record in another array, at an effectively random position. With many distinct section names, most of those reads miss the cache, and they happen on every lookup and every section added while parsing. Separately, a file with thousands of sections makes `sections_` and `groups_` double and copy themselves several times.

I'll put the hash into the slot itself as a small struct holding `group_plus_one` and `hash`. A probe can then reject a non-matching slot without touching `groups_`. Only a matching 32-bit hash leads to the group record and the name compare. I keep `Group::hash` because the rehash loop already rebuilds slots from it, so that path only changes what it writes. I'm using the 32 bits the group already stores rather than widening to 64: a 32-bit tag keeps the slot at eight bytes, and a false match only costs one name compare. The 64-bit `HashFolded` result is truncated once at the top of each function. The probe start `hash & mask` takes the same low bits it took before, as long as the table stays below 2^32 slots. In `FindGroup` a hash mismatch just continues the loop; the loop still stops at the first empty slot.

For the growth copies, `Parse` will reserve `size / 128 + 16` for both `sections_` and `groups_`, next to the existing `entries_` reserve and inside the same try block, so a failed reserve is still ignored. Reserved pages that are never written cost nothing. The reserves before the push in `AddSection` stay as they are, so a failed allocation there still leaves the records consistent.

Edge cases. An empty slot must be recognised only by `group_plus_one == 0`, never by the hash, because a real name can hash to zero. The struct's default member initialisers make a freshly sized vector all empty. `FindGroup` keeps its early return for an empty table. Colliding hashes must still fall through to `EqualsNoCaseAscii`, so two different names with the same low 32 bits stay separate groups. The header needs the new slot struct and the changed vector type. Any other code that reads `group_slots_` probably needs a look too, since its element type changes.

Tests should pin down a few things. Sections whose names differ only in ASCII case land in the same group, with their `next_same` chain kept in file order. Enough distinct sections to force several rebuilds of the table still resolve correctly afterwards. A name that is absent returns null, including when nothing has been added. An empty file and a file with only entries still parse. If we can construct two names whose folded hashes collide, they should remain distinct groups.